The money and quantity boxes in our forms read a typed number in different ways, so the same text is accepted in one place and rejected in another. In the avulsa invoice form, "3," in the rate box feeds the totals, but the note check still refuses it. Only the cash-opening form understands a negative written in parentheses. Only the ITBI form survives a number too large to read. I want every form to read a number being typed the same way, so that what one screen accepts another does not refuse or crash on.

Right now this form has its own `Numero` helper in an anonymous namespace. It trims the text, drops one trailing comma or dot so that "150," reads as 150 while the cents are still to come, and hands the rest to `Decimal::parseBr`. It is used everywhere the form reads a cell or a box: the quantity and unit price in `GravaCelulaItem` and `AvancaCelulaItem`, `itensDaTela`, `CalTotal`, and the validity check in `confirmaEditor`.

The trouble is that every form has grown its own version of this. The note validation in `ConfereNota` has a `Numero` that only trims. So an aliquota of "3," can be accepted by the form and used in `CalculaTotaisNota`, and then refused as an incorrect aliquota when the note is confirmed. The cash-opening form's `leValor` removes parentheses and negates the value, because `mostraValor` writes negative balances that way. It also appends a zero to a trailing comma. The ITBI form's `leValor` catches the `ErroExecucao` that `parseBr` throws on an amount too large to read. The discount form calls `parseBr` directly on the trimmed text, and the other forms probably let that exception escape. These are four copies of one idea, and each copy has a different subset of the rules.

So I want a single reader on `Decimal` itself, `Decimal::leDigitado`, that takes the raw text and returns an optional. It should hold the union of those rules: trim, tolerate a trailing comma or dot, read "(x)" as negative, and turn an unreadable or oversized value into no value instead of throwing. I could instead promote one of the local helpers, for example this form's `Numero`. But none of them is complete, and leaving it in a form's anonymous namespace would invite the next form to copy it again. Putting it on `Decimal`, next to `parseBr`, keeps the parsing rules in one place, and every call site shrinks to passing the text.

Some edge cases need care. The trailing dot matters because this form accepted it, while the cash box only handled a comma. Since a dot is also the Brazilian thousands separator, I need to make sure "1.234" still reads as before and that only a final dot is dropped. `CalTotal` dereferences the optional for the reduction right after writing "0,00" into a box that does not parse. The ITBI `CalcValor` does the same with four of its six boxes. Those dereferences stay valid only if "0,00" always reads. The quantity code floors negative values explicitly, so accepting parentheses in a grid cell gives negative quantities a defined result rather than new surprises. `itensDaTela` still truncates `centavos() / 100` for the item quantity, and that does not change.

Beyond this file, the same replacement goes into the cash-opening form, `ConfereNota`, the ITBI form, and `CalculaDesconto` in the discount form. Their local helpers get deleted so that nobody keeps using them. The discount form's grid reader also mixes `parseSql` with `fromBr`; that is reading stored values rather than typed ones, so it gets its own SQL-side reader rather than this one. I should still search the project for any remaining direct `parseBr` calls on text typed into a box.

A test of the new reader should pin these cases: "150," and "150." give 150, " 2,50 " gives 2.50, "(10,00)" gives −10, "1.234,56" reads normally, and an empty string, letters, or an absurdly long number give no value without throwing. A test of `ConfereNota` should show that an aliquota of "3," now passes, matching what the form itself computes.